The ball-deburr path for one flank fails badly in several input corners. A fillet start diameter that gives no fillet path is refused only with a general message, with no hint of which diameters would work. A fillet profile with more than its 201 points stops with a subscript error. A path pitch small enough to overflow the step count is not caught. A fillet part that overruns the sheet's path rows is not refused up front. An offset beyond the section radius takes the wrong half of the arc. Each case should instead end in a clear refusal of the cells involved, stating the values they allow.

Today `filletPathPoints` reads the generated profile, builds the fillet profile for `s.filletDiameter`, and calls `refuseFillet` whenever the profile is empty or a step meets no segment. That refusal names C4 and its value and asks the user to review it. It does not tell them what to enter. `filletProfile` itself raises `kErrSubscript` once it has more than `kLastFilletPoint` points, which is a crash-like stop rather than a refusal. In `filletHeight`, the first-step "before" test compares with `ua - r`, and the arc always rises by `+ rise`. That only makes sense while the ball centre lies in the space. When the offset goes beyond the section radius, r is negative and the inward half is meant.

To refuse C4 with a usable domain, I need to ask "does this diameter have a path?" for diameters other than the current one. So I pull the row building into a function that takes the diameter and returns an optional set of rows. It recomputes `sF` from that diameter against `rb` and returns nothing on an empty profile or a missed segment. Then `filletPathPoints` becomes a thin caller of it. A full profile now counts as "no path", so it takes the same refusal route instead of raising.

For the domain, the lowest sensible diameter is where the profile closes: the last point's diameter, but never inside the base diameter. If that diameter has a path, I bisect up toward the current, failing value. I use 40 halvings, which lands far below the four shown decimals. I then floor to the shown step of 1e-4 and step down at most ten times to a shown value that really has a path, because a refusal must not offer a bound that itself fails. If nothing is found, I keep the old wording. The lower bound from `closing` is only added when the closing value, rounded up to the shown digits, also has a path. Otherwise the domain would advertise a floor that fails.

A separate problem is the row count. The fillet part takes Int(sF / pitch) + 8 rows. Together with the flank it has to fit in `mostPathRows()`. I add `checkFilletRows(column, flank)`, which the calculation calls right after the flank path, before the profile staleness check. It refuses the pitch with the computed open lower bound sF / spare. When no room is left at all, it builds an empty positive domain and refuses the pitch cell and C4 together. The comparison is written as `pathPitch > sF / spare` so that a tiny pitch never forms a huge quotient. For the same reason, `flankPathPoints` treats a pitch at or below len / 1e9 as more than `kMaxFlankSteps` steps instead of dividing.

Edge cases to mind are the following. `spare` can be zero or negative. `least` can already equal or exceed the current diameter, which gives nothing back. The sqrt in `sF` can fail for a diameter below the base circle, and that is why `closing` is clamped to the base diameter. The other files move to the reader's domain-based refusals and `wb::cellAddress`, and this file uses the same `InputReader`, `Domain` and `refuseTogether` calls. I still need to confirm `atLeastComputed`/`atMostComputed` on `kFilletDiameterInput` behave as I expect.

Tests should pin down several things. C4 past the largest working diameter is refused with the bounded range in the reader's wording. A profile that never closes still gets the old message. An overlong fillet profile refuses rather than raising. A tiny pitch gives the too-many-points message. A pitch whose fillet rows overflow the room refuses C-column pitch with its lower bound. And a negative offset yields the inward arc heights.